The `veilcut scan` subcommand parses its arguments with its own hand-written loop, and so does every other subcommand. Each one has its own usage string, its own error wording and its own handling of missing values. The help text is thin and can drift out of sync with what the loop actually accepts. I want `scan` to use the same declarative option handling as the rest of the CLI, with proper per-option help. That means IN, `--json`, `--small-faces` and `-o/--output PROJECT`, with IN required and errors phrased the same way across commands. The behaviour of a successful scan should stay the same.

Right now `runScan` walks `Arguments` by hand. It sets `json` and `smallFaces` on their flags and takes the next token for `-o`/`--output`, failing with "needs a value" if there is none. The first non-dash token becomes `input`, and anything else fails with a message that embeds the file-local `USAGE` constant. After parsing it calls `scanVideo(session, input, smallFaces, error, status)`, which opens the video and scans in one step and hands back an error string plus a status. Next it prints the persons and optionally saves a project, failing with `EXIT_WORK_FAILED` if the save fails. The anonymize, track and frame commands are moving to CLI11 through shared helpers in `cli/Options.h`, so scan should follow and stop carrying its own parser and usage text.

I'll put the parsed values in a `ScanRequest` held by a `shared_ptr`. That way the options bound in `defineScan(CLI::App&)` stay alive until the returned `CommandRun` lambda runs `scan(*request)`. IN goes through `addInputFile(...)->required()`, `--small-faces` through the shared `addSmallFacesFlag`, and `--json` and `-o,--output` as plain CLI11 options with `PROJECT` as the type name. I'm also splitting `scanVideo` into `openVideo` and `scanFaces`. An open failure then takes `failWith`'s default status, and a scan failure is reported with `EXIT_WORK_FAILED`. That replaces the status passed out through an out-parameter, and I still need to check that those helpers exist in `FaceScanSession` with those signatures. The command registration that used to call `runScan` has to switch to `defineScan`.

Tests should pin down several things. A missing IN is rejected by the parser. `-o` without a value is an error. `--json` output is unchanged. A save failure still exits with `EXIT_WORK_FAILED`. An unreadable input exits with the open-failure status, not the work-failed one.